The memory floors of the CPU radix cells come out far too low for large data sets. They are priced from the run's fixed probe sizes, so the index arrays of 10M keys get rates that the last-level cache still serves. Each data set's floor should use rates measured at that data set's own array sizes, so the floor is something the sort can actually reach.

Today DataSetCells holds a CpuLimits reference and passes it to ColumnFloorMs. Those limits come from the run's single fixed probe at a few sizes. The floor then uses each figure at the largest probed size no larger than the array. Once the arrays outgrow the biggest size that still fits in cache, the rates are too high and the floor too low. The fix is to price each data set from a table measured at its own record count. In this class that means the cells take and store a DataSetLimits instead of CpuLimits. ColumnFloorMs and FloorOf take CpuLimits too, so the floor code and the cells switch together.

The driver decides which table each data set gets. It probes once per record count and keeps the result for every type. Without repetitions, non-uniform keys, no radix column, or a set below the smallest probe size, it hands back an unpriced table. In those cases the cells must give no floor, just as they do for unmeasured limits. The stored reference only stays valid until the next data set's probe, which is fine because the cells live inside one data set's run. A test should check that a large uniform data set gets a floor priced from its own table and that a small one gets none.